The fleet digest check mishandles image files that are plainly wrong. If something other than a regular file sits where an image should be, the check skips it silently, so nobody learns of it. If an image has the wrong size, the check still hashes the whole file, however large, and reports only a digest mismatch. Every radio image has one known size. Anything else in an image's place should be reported as a problem, and a file of the wrong size should be reported as wrong in size at once, without reading it.

Today `imagesOf` lstats each ledgered image and drops it if the stat fails or the entry is not a regular file. The comment there says a missing file is already named by the ledger, which is fair. But a directory or other non-regular entry in the image's place also gets dropped with no report. Survivors carry their stat size and go to `checkDigests`, which runs `sha256OfFile` over the whole file with no upper bound and compares the result with the recorded digest. A wrong-sized image therefore costs a full read and surfaces only as `digestMismatch`.

I'll skip only entries whose lstat fails. A non-regular entry goes through with size 0, and the reading refuses it; `sha256OfFile` now opens through `openRegularFile`. A regular file whose size is not `radioImageSize` (probably coming from the rcd document header I'm including) gets a `wrongSize` problem up front, with the size in bytes as its text. Its size is zeroed, probably so the byte progress total only counts what will really be read. `checkDigests` has to skip entries that already carry a problem but still count them in `filesDone`. It also has to pass `radioImageSize` as the new limit to `sha256OfFile`, which then refuses a file that is larger or grows past the limit while being read.

A file that shrinks after the lstat is still hashed and should show up as a digest mismatch. Tests should pin down four cases. A short or long image gives `wrongSize` with the right byte count and is never hashed. A directory in an image's place is reported instead of skipped. A missing image is still left to the ledger. Progress still reaches the full file count.